The computer-use backend and controller each take time from their own ad-hoc callable rather than from the project's shared clock abstraction. Tests therefore build throwaway lambdas, and time handling is inconsistent across components. Both should take their time from the shared clock so that tests can drive them deterministically.

Right now LiveComputerUseBackend stores a `std::function<Date()> now_`, defaulting to a lambda around `std::chrono::system_clock::now()`, and calls it to stamp `capturedAt` in `observe`. ComputerUseController takes the same kind of callable as `clock_` and calls it in `finishArm`. The project already has a `Clock` interface with a `SystemClock` implementation, and tests have a `FakeClock`. I want both classes to hold a `Clock&` instead, with timestamps read through `clock_.now()`. The backend still needs a default argument, so I'm adding a `systemClock()` accessor next to `SystemClock`. It hands out the process's one stateless system clock, so holding a reference to it is fine.

Holding a reference means the caller has to keep the clock alive for the object's lifetime. In the HUD model test the `FakeClock` is a fixture member, and it has to be usable before the controller is created from it. The controller tests switch to `systemClock()`. The wiring test previously passed a lambda returning `Date{}`, so it now runs on real time, and I should check it doesn't depend on that. One Atspi test file has a local `using Clock = std::chrono::steady_clock` that would become ambiguous with the `Clock` interface in some translation units, so it gets renamed to `SteadyClock`. Tests should confirm that `capturedAt` and the armed session times follow the injected `FakeClock`.